When the cheque register is saved as CSV and opened in a spreadsheet, the cheque numbers lose their leading zeros: 000125 turns into 125. The export should keep each cheque number exactly as printed, so the saved register matches the cheques.

Today the CSV writes the cheque number as a bare field, such as 000125. A spreadsheet reads a bare run of digits as a number and drops the zeros. Quoting the field alone does not help, because CSV quotes are only delimiters and the cell still arrives as digits. I plan to write the number as a formula that yields the text, ="000125". Under CSV rules that field has to be wrapped in quotes with its inner quotes doubled, giving "=""000125""". I prefer this to a leading apostrophe or a padding character because those can show up in the cell or get typed back in when someone re-saves the file.

The other columns stay as they are. The payee keeps its usual quoting for commas and quotes, and the amount and status stay plain. That means the expected CSV lines in this preview test, previewSavesPdfAndCsv, need the new cheque-number form for both rows. The cheque register's own CSV test needs the same update. The tests should pin the exact field text, not just check that zeros survive, so any change to the escaping shows up.